The bank page decodes its pictures, such as the emblem, as soon as it is built, even if the user never opens it. That costs start-up time and memory. Decoding should wait until the page is first shown and painted.

Today the bank page seems to load its images eagerly when it is constructed. That is probably why `emblemImage` is already valid before `open()` is called. The drawer may never be opened, so this decoding is wasted work at start-up. I want the page to hold an invalid image until it first becomes visible. I could decode in the constructor behind a flag, or in a visibility callback. Decoding lazily the first time the page paints seems simplest, because it ties the work to actually being drawn. I still need to check whether anything else reads `emblemImage` before paint, such as layout code that uses the image's size, and guard those reads.

The test should pin down both states. Straight after construction, `page().emblemImage.isValid()` is false. After `open()` and a full render of `main` into an offscreen ARGB image through `paintEntireComponent`, it is true. Painting into a snapshot avoids relying on a real window or message-loop repaint. Opening alone may not trigger a paint in the test fixture.